In the map editor's Edit Entities mode, the panel under the info group is an empty placeholder. You can switch to the mode, but you cannot see or change a selected entity's fields there. The sort menu items only move a check mark. The add, delete, copy and paste entity commands do nothing in the dialog's command handler. I want the entity panel to be a working editor. It should show the selected entity, fill its type list when the mode is first entered, re-sort that list from the sort menu, and respond to the add, delete, copy and paste commands. Without this, entities cannot be edited in the map editor at all.

Right now buildControls creates m_PanelPlace as a bare QWidget with a minimum height, and nothing goes inside it. m_EntityPanel is a plain QWidget pointer that OnModeEntities only shows or hides. In OnCommand, the three sort ids set m_SortMode and check the matching action, but the type list is never rebuilt. The add, delete, copy and paste ids have no case in the switch. So the mode has no real behaviour behind it.

My plan is to make m_EntityPanel a TolvaMapInfoDlg. I will construct it with the editor and m_PanelPlace, then lay it into m_PanelPlace with a zero-margin QVBoxLayout so it fills the reserved space. The header's member type changes to match and forward-declares the class. Filling the type combo costs a pass over the NPC table, so I won't do it at build time. The panel will keep an m_TypeListFilled flag. OnModeEntities checks that flag and calls OnSortEntities(m_SortMode) only when it is still false, so switching modes back and forth doesn't rebuild the list. The sort commands route through OnSortEntities with id - ID_SORT_CATEGORY. Each of the four entity commands gets its own handler. The handlers, plus picking, dragging and the field commit, go in a new source file so this dialog file stays about layout and commands.

LoadMap needs attention. It already resets m_SelectedEntity to -1, but a reload may bring a different mod configuration with different NPC types. So LoadMap clears m_TypeListFilled and calls ClearEntity. Otherwise the panel could keep showing an entity index from the previous map, or a type list built from the old table. The earlier null checks on m_EntityPanel in OnModeEntities can stay. They now always pass once the controls are built, but they cost nothing. LoadMap dereferences the panel directly, which relies on buildControls having run first. That should be checked.

Tests should cover several points. Entering the mode fills the type list once. Each sort mode orders it by category, name or ID. LoadMap leaves the panel empty and marks the list stale. The command ids reach add, delete, copy and paste, and each leaves the entity list and the selection correct.